Syncing an account only happens on the account's interval or when the user asks, so an edit or a new item can sit unsent for a long time and another machine does not see it. A sync can also change the account while the user has an item dialog open, which pulls data out from under the edit. Changes should reach the server soon after the user stops editing, with one sync for a burst of edits. No sync should change the account while the item dialog is open: it should wait and carry on once the dialog closes.

Right now CAccountSyncer is a CTimerWnd that ticks every TickMs. OnTick syncs once m_nNextSync has passed, and SyncNow begins a sync if none is running and IsSetUp holds. Nothing hears about edits, so a change waits for the interval. Nothing knows about the item dialog either, so a running engine can write into the account while an item is being edited. Conflict reporting works by snapshotting conflict copies into m_conflictsBefore and diffing them afterwards in ConflictCopies. I want to drop that and hand ReportConflicts the copies directly, probably from the outcome, so I no longer need the model and inbound headers here.

I'll make the syncer a private IAccountListener of the account and register it in the constructor, clearing it in the destructor. AccountChanged restarts a single-shot idle timer, so a burst of edits leads to one sync after IdleMs of quiet. I use that instead of syncing on every change or waiting for the tick. When the timer fires during a sync, OnIdle sets m_bSyncWanted so the next sync picks the change up. When SyncNow is called while the account reports an open item edit, it only sets that flag. ItemEditChanged tells the running engine to hold while editing and, when the dialog closes, calls SyncIfWanted. The account must not report changes that a sync makes itself, or every sync would schedule another one. The account's incoming-changes guard covers that, and the engine needs a SetHeld hook.

Because IsSetUp now runs on every change, reading the sync-enabled setting each time costs too much. I'll fold that check into ReadServer's cached read, so the cached server is empty while sync is off. Whether that cache gets invalidated when the setting flips still needs a look. Closing must not wait on a held sync. Tests should pin down several cases. A change goes to the server after a pause, and a change made mid-sync goes out with the next one. An open dialog holds a running sync, and a sync that falls due while adding an item waits for the dialog. Closing does not hang on a held sync.